Two small helpers, isNormalized and decibelsToGain, still keep their whole body on the same line as the signature. Neighbouring helpers such as toHost and thresholdToLinear use multi-line bodies. Bring these two in line so the file reads consistently and formatting checks stop flagging them.

Nearly every function in this stretch of the file puts its body on separate lines after the opening brace. isNormalized and decibelsToGain are the two exceptions, each written as a one-liner. The likely cause is that the formatter allowed short functions on a single line when these were written, or that they were never run through it. I'll give each one the same brace-and-indent layout as toHost and thresholdToLinear and leave the expressions exactly as they are. The comparison in isNormalized and the pow call with its cast in decibelsToGain stay untouched, so behaviour cannot change.

If the project's formatter settings still allow single-line short functions, these helpers will probably snap back on the next format run. Those settings still need a look. Other files may have the same pattern. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatting check on the file should come back clean.